The antenna panel has no way to drive a rotator through Hamlib. Many users already run rotctld for rotators the program does not support directly, but the panel only lists the built-in serial and card interfaces, so those users cannot track with it. A Hamlib (rotctld) choice should appear as its own tab, after the existing interfaces. On that tab the user enters the rotctld host and TCP port. The values must load from and save to the stored settings, take effect as soon as they are edited, and be translatable like the other labels.

Right now the panel builds one page per entry in the `pageFacts` table and adds the tabs in the fixed `order` array, which ends at Egis. In `buildPage`, link widgets are chosen by link kind. Serial rotators get device, baud and, for TrakBox, the host-mode checkbox. Anything else falls to the last branch, which builds the Movenow directory field. A rotator whose capabilities report `LinkKind::Network` would therefore get a Movenow directory box. That is meaningless for a rotctld connection and gives no place to enter an address.

So I need a Hamlib entry in `pageFacts`, with a short tab title and a "Select Hamlib (rotctld)" hint, and I append `RotatorInterface::Hamlib` to the tab order. Next to `isSerial` I add an `isNetwork` helper and give it its own branch in `buildPage`, placed before the Movenow fallback. That branch builds a host label, a line edit for the host, a port label and a spin box limited to 1 to 65535. Keying on the link kind rather than on Hamlib itself means any later network rotator gets the same fields without touching the panel again. The page struct needs the four new members, null by default like `host` and `movenow`, so the existing "if the widget exists" pattern keeps working.

For wiring, the Movenow field writes straight into `config`. I send endpoint changes through `rotator_.setNetworkEndpoint` instead, because the framework probably has to reopen or redirect its TCP connection and should own that step. The host edit passes the trimmed text, converted with `utf8Bytes`, along with the current `config->tcpPort`. The port spin passes `config->host` with the new value. This assumes `setNetworkEndpoint` stores both values back into the config; otherwise each handler would send a stale partner value. I need to confirm that in the framework.

I use `textEdited` rather than `textChanged` so that `loadPage` filling the field with `setText` does not call back into the framework. `QSpinBox::setValue` does emit `valueChanged`, though. Loading the stored port will therefore probably push the stored host and port back through `setNetworkEndpoint`. That should be a no-op, but it could trigger a reconnect, depending on whether connection happens before or after loading. It is worth checking. Trimming matters because a stray space pasted into the host field would otherwise break name resolution. The spin-box range keeps port 0 and out-of-range values out of the UI, but a stored value outside that range would be clamped on display without being corrected in storage.

Other pieces have to exist alongside this: the `Hamlib` enumerator and its caps entry reporting a network link, `host` and `tcpPort` fields in the per-rotator config, and `setNetworkEndpoint` on `RotatorFramework`. In `retranslateUi` I set the "rotctld host" and "rotctld port" label texts whenever `hostLabel` exists, so they follow a language change like the other labels. The long `order` initializer also gets re-wrapped for formatting.

A test should check several things. The Hamlib tab appears last. Its page has the host and port widgets and no Movenow or serial controls. Loading shows the stored host and port. Editing the host with surrounding spaces reaches the framework trimmed and paired with the current port. Changing the port sends the current host with the new value. The spin box rejects values outside 1 to 65535. The other rotator pages still build without the new widgets.